Several database test fixtures each carry their own copy of the same helpers: a lookup for a league's bowler by surname, and the code that writes a league out as a version 78 file. The copies have already started to drift apart. I want one definition of each that every fixture shares, and no dead helpers left behind, with every test behaving exactly as it does today.

DatabaseIdentity derives from DatabaseLeagues and defines its own static Bowler. That function walks doc.m_listPlayers and returns the CPlayer whose m_strSurname matches, or nullptr. DamagedMarks has an identical copy. If I move Bowler into DatabaseLeagues, which also needs league/Player.h included, both fixtures inherit it and can drop their copies. A derived copy would otherwise just shadow the base one and keep the duplication. The nullptr result does not change. Callers here already assert on it before use, so the base comment can leave out that promise. The fixture's WriteFile helper looks unused. Before I delete it, I still need to check that nothing in this fixture calls it.

The version 78 writer is duplicated in DamagedMarks::V78 and inline in DatabaseDamage. The two copies differ: one also resets m_dbInStep, and only the other records where the league bytes end. A shared function has to cover both, with an optional out parameter for that end offset. I should check that resetting m_dbInStep doesn't break DatabaseDamage's comparison of the league bytes against v80. Nothing should change in behaviour, so the existing tests are the check. In particular, the byte equality between v78 and v80 up to nLeagueEnd has to keep passing.